When a scenario is loaded for the Word export, each footnote's five texts (map title, label, beginning, reading, and the non-read part) are kept as five separate byte arrays. A file with many footnotes therefore makes five allocations per footnote. The rich text buffer then keeps its own handle on each one. I want each footnote's text to live in a single allocation that the buffer can share directly. Reading and composing should give exactly the same document as now, byte for byte. The aim is to cut allocation churn and memory overhead on large scenarios.

At present `Scenario::Footnote` is an aggregate of five `QByteArray` fields: `mapTitle`, `label`, `beginning`, `reading` and `nonRead`. It is filled in two places. `read` fills it from `reader.readFields(5, fields)`, and the `Scenario` constructor fills it from `FootnoteRecord` via `FieldText::bytes`. `footnote()` hands the label, beginning, reading and non-read fields to `RichTextBuffer::insertCp1252`, which stores a `QByteArray` in the run's variant. `compose` looks footnotes up by `mapTitle` in a hash of map titles. The problem is simply five heap blocks per footnote where one would do.

The buffer side is being reworked so a run can hold a `Cp1252Text`: a shared `QByteArray` plus an offset and length. `insertCp1252(storage, view)` asserts that the view lies inside the storage. With that, I can make `Footnote` a class that concatenates its fields into one `m_bytes` array. It keeps a small table of starts, `m_starts`, with `kFields + 1` entries. `m_starts[0]` is zero and each later entry adds the previous field's size, so field i spans `m_starts[i]` to `m_starts[i+1]`. The accessors `mapTitle()`, `label()`, `beginning()`, `reading()` and `nonRead()` then return views into `m_bytes`, and `bytes()` exposes the storage. Each call in `footnote()` passes `f.bytes()` together with the view. The runs then share the footnote's one block instead of copying or separately ref-counting five.

An easier alternative would be to keep the five arrays and carry on passing them to the one-argument `insertCp1252`, which still exists. That saves nothing, though. I could also return `QByteArray` slices from the accessors, but `mid` on a `QByteArray` copies. Views keep the footnote as the single owner, and the buffer's shared copy of `m_bytes` keeps the data alive after the scenario goes away.

There are a few edge cases. An empty field yields an empty view whose data pointer may be null or not point into storage. The `Cp1252Text` constructor maps that to offset 0, and `insertCp1252` skips empty text anyway. I reserve `m_starts[kFields]` before appending so the concatenation allocates once. The constructor asserts `fields.size() == kFields`, and `read` now asks for `Scenario::Footnote::kFields` fields instead of a literal 5, so the count lives in one place. The lookup in `compose` needs `mapTitle()` to be something the hash of `QByteArray` keys can find with. I still need to check that `first.find` accepts a `QByteArrayView` or converts it cleanly. Other callers that read the old public fields still need a look too. `read` still passes the last `fields` list to `RecordReader::toFootnote` unchanged.

For tests, the buffer test already checks that byte runs cut from one shared array give the same paragraphs and RTF as decoded text. On the export side, a test should read a scenario with footnotes, including some empty fields, and compare the composed document against the previous output. It should also check that each accessor returns exactly its own field, with no bleed across the boundaries.